The sound side of the generator defines a struct called Canvas for its mono float sample buffer, and the picture side has its own Canvas class. Both are linked into the same generator, so two different classes share one name. That breaks the one-definition rule: the linker may keep just one of the two destructors, and either the music or the pictures can end up freed with the wrong one. The sound buffer needs a distinct name so the two no longer collide, with no change to what the audio rendering produces.

The sound code keeps its samples in a struct Canvas. It holds a std::vector<float>, a wraps flag and a constructor taking a length and a loop flag. Every voice, drum and part renderer takes a Canvas& and mixes into it: kickDrum through buzzTone, fadeEdges, renderPart, and in this file drumHit, renderDrums, renderBass, renderChords, melodyTone and renderMelody. The pictures also define a Canvas, and both sets of objects go into the generator. Neither one is in a namespace that separates them, so the linker sees two different classes under one name. Their implicitly generated inline members, the destructor among them, get merged, and one layout's destructor may run on the other's objects. Nothing in the sound code is wrong in itself. The clash only shows up at link time.

Wrapping one side in a namespace would also work. But the sound header already puts free functions and constants like pi and soundSampleRate at global scope, and a namespace would mean qualifying or importing across every sound file. Renaming the struct to SoundCanvas is mechanical, keeps call sites readable, and makes the intent obvious. I'll also explain the reason in the header comment so nobody renames it back.

The rename touches the struct and its constructor in the sound header, the fadeEdges declaration and definition, the renderPart declaration, every voice and drum declaration and its definitions, and the effect and layer renderers. That includes renderLayerSound's return type and the std::map of rendered measures in renderBreakMusic. In this file it covers all the renderer signatures in the anonymous namespace plus renderPart. The function bodies only call canvas methods or pass the reference on, so they stay untouched. I still need to check the voice implementation file and any remaining users for leftover Canvas references in the sound code. The compiler will catch most of them, though a stray Canvas might silently bind to the picture class if its header is included.

The output must be bit-identical, so a test should render a few sounds and compare them against the current output. Good candidates are renderMenuLoop, renderTouchSound and a break-music track. A build that links pictures and sounds together should then show no duplicate-class symbols for the buffer type.